The test helpers cannot produce Cyrillic folder and file names ("Дорога", "Журнал") as narrow strings in the system's ANSI code page. Without them, no test can check that rtconv exports to and imports from a workbook whose command-line path uses those names. Where the code page has no Cyrillic letters, such a test should skip. When a run is meant to happen under a specific code page and the system has a different one, that run must fail, not pass by skipping.

This helper file already wraps Windows locale calls, such as LocaleListSeparator via GetLocaleInfoA. It has nothing that turns wide text into the narrow ANSI strings that rtconv receives on its command line. I convert the two fixed names through WideCharToMultiByte with CP_ACP into a MAX_PATH buffer. The result is an empty string when the conversion fails or loses characters, and the caller skips on empty. Outside UTF-8 I pass WC_NO_BEST_FIT_CHARS and ask for the lost-character flag, so that a code page without Cyrillic cannot substitute look-alike letters and yield a name that is silently wrong. Under CP_UTF8 those flags and the used-default pointer are not permitted, so both are left out there.

A bare skip would let the Cyrillic run go green without testing anything. So when RT_CODE_PAGE is set and differs from GetACP(), I throw a runtime_error that names both code pages. That needs cstdlib and stdexcept. The test should create the Cyrillic folder, export a database into a workbook named in Cyrillic, check that the file exists, and import it back.